The data-file string numbers for the body names, sign names and sign symbols (50001, 50031, 50071) are written out separately in several places: the pair dialog, the print code, the sun-sign lookup and the data-file check. Each copy carries its own arithmetic. If the data file ever renumbers, these copies can disagree. The numbers should be defined once, with a single way to fetch a body's name.

In this dialog, `kBodyNameBase = 50001` sits in the anonymous namespace. Two places use it: building the horizontal header labels of `tblStars`, and the "natal of" row label in `Recompute`. Both add `static_cast<unsigned>(index)` and call `koyomi::LoadDataString`. The print code has the same private constant and cast. The sun-sign code keeps its own three bases. The data-file validator checks the literal numbers 50001, 50031 and 50071 with counts 10, 12 and 12. Nothing ties these copies together, so a later edit to one would leave the validator checking strings the program no longer reads.

I'll put the three run starts next to `LoadDataString` in the koyomi header, as `kDataBodyNames`, `kDataSignNames` and `kDataSignSymbols`, together with an inline `LoadBodyName(int)` that does the cast in one place. Pulling the constant into a mirvo-local header would also work, but the validator lives on the koyomi side and needs the numbers too. Signs get constants only, since they have a single caller. Here I drop `kBodyNameBase` and call `LoadBodyName(b)` / `LoadBodyName(k)`. The print file, the sun-sign code and `kCheckedStrings` change the same way.

Behaviour should stay identical. A test should check that `LoadBodyName(0..9)` returns the same strings as `LoadDataString(50001..50010)`, and that the validator's ranges are unchanged.